The build summary and several error and report messages print sizes, offsets and indices through printf-style formats using %zu and %llu. On runtimes that do not handle those reliably, the numbers come out wrong. Every count and offset should print correctly on all supported toolchains.

Build ends by printing a summary with std::printf. The summary is either the SlFile name or "SETUP.0", followed by the block, file and slice counts, and all three counts go through %zu. Elsewhere, FormatText builds messages with %zu for list indices and %llu for 64-bit offsets. The cause is probably a C runtime whose printf family does not honour these length modifiers, which makes the output wrong while the logic is correct. I could add casts or per-platform format macros. I would rather stop passing size_t and uint64_t through varargs at all. Here I stream the summary with std::cout and keep the text the same.

The other messages need the same treatment. Large numbers go through std::to_string. Names such as "FileEntries[3]" come from one shared helper that makes the bracketed label. The remaining FormatText uses only %s and %u, which are fine. I still need to check that the includes, such as iostream, are present. A test should pin the exact summary text for both the SlForm and default cases.